The option scanner's element type is called OptionSpec, and its table parameter is called specs. Each entry is really one option's definition: long name, letter, whether it takes a value, and an id. The current names read awkwardly next to the rest of the interface and its documentation. Rename the type and parameter so they say what they hold. Every command-line parser that declares an option table or handler must keep compiling and behave exactly as before.

scanOptions walks the argument words. For a long form it compares the name against each entry's full name and counts prefix matches. For a group of one-letter options it looks up each letter in the table. It then calls the option handler with the matching entry, the shown form and the value. Every place that touches an entry spells its type OptionSpec: the match pointers, the loop variables, the handler's first parameter in the std::function. The parameter itself is called specs. I am renaming the struct to OptionDef and the parameter to table. I am also changing the header comment to say option(definition, shown, value). This is purely a naming change. The matching logic, the failure kinds and the rules stay as they are.

I am doing a plain rename instead of adding an alias for the old name. Every user is in this project, and an alias would keep two names alive for one thing. The cost is that every caller must change together: the header declaration, and every parser that declares a constexpr kOptions array or a lambda taking const OptionSpec&. Any other caller I haven't found yet still needs a search. A rename has no edge cases in behaviour. The test is simply that the existing option-parsing tests build and pass unchanged, which shows that abbreviations, letter groups and the failure reports all work as before.